When an office stalls because the print system never answers its question about the printer's details, the row fails with a plain deadline-exceeded message that blames the office server. That sends users and admins in the wrong direction. The failure text should say what actually stalled, when the backend can tell, so the real cause gets looked into.

Today a WorkItem holds only a cutter_, a closure built by cutterOf that calls backend->abandon(). When awaitItem gives up, the work is cut and DeadlineExceeded(deadline) is thrown whatever the reason. Nothing asks the backend why it hung, and the closure cannot be asked anything. So I'll keep the backend itself in the item as backend_, set and cleared at the same points cutter_ was. abandon() calls through it. A new noteStallCause runs once, before the first abandon. It copies backend_ and since_ under the mutex and skips if the item is done or printSystemWaits_ > 0, because that case is already the print layer's to report. It then calls backend->stallCause(deadline, since) outside the lock, since finding out may take a moment, and stores the answer in stallCause_.

The query has to come before abandon, because after the office is ended there is nothing left to ask. When awaitItem falls through to its own error, it throws DeadlineExceeded built from the cause string if there is one, and otherwise the old deadline text. That needs a second DeadlineExceeded constructor that takes a cause string. Backends get stallCause, and the print-office one checks for a printer-details wait. A test should check that a stall on the printer query yields the cause text, and that a plain server stall still gives the deadline message.